Adding a holiday through the holiday book while the data file can't be written should not look like a success. Today the add can seem to store a holiday that was never saved. The user should get a clear failure message that the data file could not be written.

Right now HolidayBook::add checks the input and hands the holiday to the Store. The existing test only covers stores that prepare fine, where adding, removing and counting holidays behave as expected. Nothing checks what add reports when the Store's write fails. I suspect add ignores the Store's return value, or only looks at its own validation, so it can return a success message for a holiday that never reached the database. What I want is for add to check the result of the Store write and, when it fails, return the message "节假日未能保存：数据文件无法写入。" and not the usual success text.

To test it, I open a Store on dir.path(). That is a folder, not a database, so prepare() returns false. I build a HolidayBook on that broken store for 2026, add "校庆" on 4/8–4/8, and compare the returned message to the exact text above. This probably also means checking what add does before it writes, since a failed prepare may surface during validation and not at the write itself. remove might have a similar gap and is worth a look.